The view window's button handlers in TForm2 are one-line tag setters. Only a single general comment says a press sets a tag, a release clears it, and the runs poll the tags. Nothing says which on-screen button each handler belongs to or why some differ: Button3 also has a click handler, and Button4 has no release handler. Each handler needs a short note so a maintainer doesn't "fix" those differences by mistake.

Each handler today calls setTag with a ViewButton value and 1 or 0. The names ButtonN tell nothing about the control. The shared comment above them describes only the common press/release pattern. Two cases break that pattern. Button3MouseDown sets OriginalAngle, Button3MouseUp clears it, and Button3Click sets it again, so a keyboard activation still asks for the first angle. Button4MouseDown sets Stop and nothing clears it, so "Stop" sticks until the run reacts at its next poll. The release of Button3 only matters if the run has not already picked the request up, which probably depends on how fast the run loop polls. A reader who sees these without context could add a missing MouseUp or delete the "duplicate" Click.

I'll put one comment directly above each handler rather than grow the general block into a table. That way the explanation sits next to the line it justifies and can't drift from it. Each comment names the button by its caption (Horizontal angle, Vertical angle, Original angle, Stop, Zoom) and says what pressing or releasing does to the view. The code itself stays as it is: the same tags, values and handlers. So there is nothing new for a test to pin down beyond the project still building and the existing run behaviour staying as it was.